When the last central directory entry of a ZIP-style archive gives a compressed size larger than the directory's own start position, `PlacedByLastEntry` can still report a placement. Its bounds arithmetic wraps around instead of rejecting the impossible size. Such entries should instead yield "nowhere", so corrupted or garbage records never produce bogus local-header offsets.

`PlacedByLastEntry` works backwards from `dirStart`. It assumes the last entry's data ends just before the directory, optionally followed by a 12–24 byte data descriptor, and searches for the 30-byte local header before it. The guard `dirStart < after + last.packed + 30 + last.nameBytes` adds `last.packed` to the small terms. That value comes straight from the record. A near-2^64 value makes the sum overflow, so the guard passes wrongly. Then `dataAt = dirStart - after - last.packed` wraps around to a position near `dirStart`, which the inner loop probes as if it were plausible.

I'll reject `last.packed > dirStart` up front, next to the existing `kNowhere` sentinel checks. After that, `dirStart - last.packed` cannot underflow, and I compare it against `after + 30 + last.nameBytes`. Those are small terms, with `nameBytes` probably bounded by the 256-byte name handling, so nothing overflows. I'm doing this rather than keeping the summed form with a separate overflow test because subtract-first is simpler and matches how `dataAt` is computed. When `packed == dirStart` the remainder is zero and every `after` is skipped. Tests should cover three things: a huge `packed` returns `kNowhere`, `packed` just above `dirStart` returns `kNowhere`, and a well-formed archive, with and without a descriptor, still resolves to the same offset.